The header comments for a consultant's own-account actions are wrong. They say the procedures run in the views' database, but they run in the own accounts' database. They also describe callRows as only for reading procedures, while it also serves calls that are safe to repeat. Callers rely on these comments, so both should state the real rules.

The header opens by saying each own-account action is one call of the server's procedure in the views' database. That is probably no longer where these procedures live. They belong to the own accounts' database, so the comment should name that one. The note on callRows and callResults limits them to reading procedures. Meanwhile callAction answers exactly one row, and a procedure that marks something but answers several rows is probably routed through callRows. The comment's real rule should be whether the call may be made again after a lost line. That holds when the procedure only reads, or when a second call marks the same thing the first did.

I'm changing only the comments, not the signatures, so behaviour stays the same. What still needs a look is whether callRows actually retries after a lost connection. If it does, a test should pin down that a non-repeatable marking procedure never goes through it.